When the procedure returns decoded header values (ENVELOPE, HEADERS), the caller gets no word about what went wrong in decoding. Values cut to fit their columns are silently shortened. Words in a charset nobody recognises, or one this server has no code page for, are silently read as windows-1252. Users see garbled or truncated text with no explanation. After a decoding command, the procedure should send informational notes alongside its existing ones. They should say how many values were cut and which charsets could not be read, with how many values each appeared in, so users know which rows to distrust.

The notes file already builds and sends notes for cut rows, messages without a UID and refused UIDL. RunCommand sends these after the walk, but nothing reports on decoding. The deliveries side now counts cut values into a CDecoding through SendDecoded. The field decoder keeps a list of unknown charsets, each with a name, a lacking flag and a value count, plus a count of other unknown values beyond the list it keeps. So I need a SendDecodingNotes(srvproc, decoding) that RunCommand calls when the walk used decoding.

I'll send at most three notes. The first gives the cut count, with singular and plural text through kValuesCut. Then come two charset notes: one for charsets nobody knows and one for those lacking a code page. They stay separate because their remedies differ, one being the mail's fault and the other the server's. A small helper builds each charset note. It writes the head, then each "name in N values" joined by ", ", then a full stop, and it returns empty when nothing qualifies, so no note goes out. Entries with zero values are skipped. The "others" count belongs to the unknown kind only, since it counts values beyond the kept list, which is not split by kind. The charset name comes from the mail, so any byte outside 0x21 to 0x7E becomes "?" before formatting. That keeps control bytes and non-ASCII out of the message text. Each item goes through snprintf into a 128-byte buffer, so a long name is truncated rather than overrunning.

A test should pin down several cases. The note text should read singular versus plural for 1 and for many. Bytes outside the range should be replaced in the name. "Others" should appear only on the unknown note. The two kinds should stay separate. Finally, no charset note should go out when nothing was unknown, and no cut note when the count is zero.